The convert page's start button can only be triggered with the mouse. Other pages are getting a keyboard shortcut for their main action. The convert page needs the same shortcut to start conversion, and the button's tooltip should tell users which key it is.

Right now ConvertPage::buildToolBarButtons connects _toolStart's clicked signal to startConversion. There is no keyboard path to that action. refreshToolBar sets the button's text from startLabel(selected) but never sets a tooltip. EditPage and DownloadPage are being given a shared primary-action shortcut from ScreenParts, so the convert page should use the same helper. If I bind a key here by hand, the key or its behaviour could drift from the other pages. I register the shortcut once, right after the clicked connection, on the page itself so it is probably scoped to this page. The tooltip has to follow the label, because startLabel changes with the selection count. So I update it in refreshToolBar next to setText.

A shortcut that fires while the button is disabled, or hidden during conversion, would be wrong. I still need to check whether primaryShortcut respects the button's enabled and visible state. A test should confirm three things: the key starts conversion only when files are selected, it does nothing while converting, and the tooltip text includes the shortcut and tracks the label.